The 96-byte block encoding loop is slower than it should be. It computes all four 24-byte pieces of a block before storing any of them, and that holds more live values than the 16 vector registers allow, so one piece spills through the stack on every block. Remove the spill without changing the encoded output.

Right now encode_96_shifted calls generic::encode_24_shifted four times, at offsets 0, 24, 48 and 72 from `shifted`, keeps the results in a, b, c and d, and only then calls out.put<V256> four times. During the encode calls, the lookup constants in k.wide and the intermediates of each encode are live alongside the finished pieces that are waiting to be stored. That goes past the 16 registers, so the compiler spills one value to the stack and reloads it on every iteration. That is a memory round trip in the hottest loop.

The simplest fix is to store each piece as soon as it is made, by passing the encode result straight into put. Then at most one finished piece is live at a time. The output order and the addresses read stay the same, including the 4-byte margin the shifted loads rely on, so the bytes produced don't change. I'll add a comment explaining why the loop interleaves encode and store, so nobody regroups it later. The existing round-trip tests should still pass unchanged. It's worth checking the generated assembly to confirm the stack spill is gone.